Drawing a run's questions currently writes them into shared global application state as a side effect. Each exercise mode then has to read them back from there. The draw should hand back the list of questions for the run, so that each mode keeps its own list. Tests should then check the drawn questions directly, without going through global state.

Today `DrawQuestions(TopicPage&, RunKind)` returns void and fills `QuestionList` in the app state. The test for a page's two rotation memories then reads `p.t.state().QuestionList` to find which items the quiz asked. Write and test modes read and write `s.QuestionList`, `s.QuestionIndex`, `s.Score` and `AwaitingAnswer` through `appState()`. I'm moving run state onto the run objects, and the modes will hold `QuestionList` themselves. So the draw should return a `std::vector<int16_t>`, and the free `currentQuestion()` that indexed the global list goes away. I'm not keeping an out-parameter, because returning the list is simpler and leaves no global to clear.

The header now includes `content/ExerciseSets.h` in place of `ExerciseTables.h`, so the test also includes it. Callers assign the result, for example `QuestionList = DrawQuestions(...)`. An empty result still has to end a write run. In the test, the quiz set comes straight from the returned vector. Checking that the write draw returns 10 items, alongside `WriteUsedCount` being 10, pins the size of the returned list against the rotation memory.